When one sound is played while another is still going, the two currently overlap. Each new sound should cut off whichever one is still playing. A request for a sound that is not stored should leave the current sound playing. This needs test coverage where audio output exists.

SoundPlayer owns its QSoundEffect objects as children, and each one can be checked with isPlaying. The behaviour I want is that playing a stored sound stops any other effect first, so at most one is audible. A name with nothing stored behind it should be a no-op that leaves the current sound alone. Names are looked up case-insensitively ("Click" maps to click.wav), and that probably already holds. The player code still needs a look to make sure it stops every other effect before starting the new one.

The test builds the list of playing sources from findChildren instead of adding an inspection hook to the player. It can only run where an audio output exists, so it skips through hasAudioOutput. The first sound needs qWaitFor with a limit of 2000 because loading and playback start asynchronously. After that, each play call should leave exactly one effect playing, and the unknown name should leave wave13.wav still playing.